Printed protocol titles always tack fixed blanks onto a label, for example "X-Diagramm:" followed by two spaces and then the evaluation name. When the label ends in a full-width colon, as in Chinese, those blanks leave an odd gap. Each language should get the spacing it expects.

In p_DruckResultat, both the own-statistics branch and the parallelism branch build r.titel as the incoming titel plus QStringLiteral("  "), then the evaluation or parallelism text. The two blanks are right after an ASCII colon. A full-width colon "：" already carries its own width, so CJK protocols get a visible gap in the middle of the title. The other print routines have the same habit: the g_ and gs_ variants of DruckResultat, the DicFormat(8101…) callers, and TabellenKopf. Some of them add two blanks and some add one.

I don't want to add a colon check at each call site. Instead, I'll use one helper in the dictionary header, DicLabelAbstand(label, blanks). It appends the requested number of blanks unless the label ends in a full-width colon, in which case it appends none. Every print path then calls it with its current count, 2 here. For Latin languages the output stays byte-for-byte the same. A test should check that "X-Diagramm:" gains exactly two blanks, that a label ending in "：" gains none, and that a blank count of 1 is respected.